The cell window's headless test includes its headers by bare file name. That works only while every header sits on a flat include path. Now that the sources are grouped into subdirectories, the test should name each header by its location so it builds against the reorganised tree.

This test includes datapaths.h, ecell.h, form.h, images.h, instructions.h, kit.h, picturemenu.h and windowtest.h by bare name. That only resolves if each header's directory is on the include path. Once headers are grouped under platform, shell and reactions/ecell, the bare names either stop resolving or need a long list of include directories. They could also clash if two folders ever hold headers with the same name. I prefer to qualify each include with its directory relative to the source root rather than adding every subdirectory to the include path. This keeps one root include directory and makes each dependency's home obvious. It also matches how the rest of the project probably refers to these headers after the move.

The Qt includes stay as they are. The build script still needs a look to confirm the source root is on the include path for this test target. Nothing about the test's behaviour changes. Building it and seeing it run as before is the check.